Today the command line can enlarge only with lanczos or with a TorchScript file given by path through --upscale-model. The tile processor can run only a TorchScript file. Models from the catalogue can't be picked by name, their install folder can't be set, and the size of the pieces a model works on can't be controlled, so a large tile or picture may not fit in memory. I want to name a catalogue model (or a file) to enlarge with, and choose where installed models live and how big the model's pieces are. I also want same-size restorers usable as tile processors. A wrong or broken model should fail before any work starts, with a clear message.

Right now `enlarged_colour` points `UpscaleModelLoader::set_models_folder` at the parent folder of --upscale-model and hands `better_downscale` the string "with model". The model gets loaded somewhere down in that call, so a bad file only shows up after reading and setting up are done. On the processor side, `make_tile_processor` takes a spec string plus `CommandSettings`. Its TorchScript case loads the file itself, through the same global models-folder setter. Nothing knows what a model is. There is no way to tell a 4x enlarger from a 1x restorer, nothing knows a receptive field, and the size of the pieces the model sees can't be chosen.

I'll add `model`, `models_dir` and `model_tile` to `RunOptions`. `make_tile_processor` will take a `const RunOptions&`, so a model processor can get the folder and the piece size. It comes before `command` and defaults to empty, so calls that pass only the spec still compile. Calls that pass `CommandSettings` as the second argument need updating, and I still need to find all of them. For enlargement I'll declare three helpers here. `enlarge_method` gives the text that names the method. `enlarging_model` resolves and loads the model up front, so an unknown, missing or broken model fails before any work. `enlarged_with_model` runs the model tile by tile with a progress bar, then uses lanczos to reach the exact `width` x `height` when the model's own scale misses it. I pick this over keeping the "with model" path inside `better_downscale`, because that path depends on global folder state and can't report where it is.

There are a few edge cases. --model and --upscale-model must exclude each other. If a restorer is given to --model, that is a UsageError. If an enlarger is given to `--processor model:NAME`, that is rejected too, and the check uses both the catalogue entry and the loaded model's own `facts().scale`. A model tile that runs out of memory may be redone in halves. That means the number of pieces grows during the run, so `Progress` needs `set_total` to raise its total as it goes. With alpha, the premultiplied colour still goes through the model path.

Tests should cover several things. --model with an unknown name should fail before any output is written. --model with a restorer, and `model:` with an enlarger, should each give the usage message. --model together with --upscale-model should be refused. The output size should always be exactly round(scale x size), even when the model's own factor differs. And `enlarge_method` should return "lanczos" when no model is given, or "with model NAME" when one is.